The OutputTargets test carries two inline comments, "A FIFO with a reader." and "Modes.", that only restate what the code right after them already makes plain. They add noise to a long test. They should go so the test reads cleanly and stays easy to maintain.

The OutputTargets test in the Inputs fixture walks through several output targets in turn. It creates a FIFO with mkfifo and starts a background cat reader through Run. It checks that a dangling symlink is still a link after lstat. Then it loops over umask and mode pairs ({"027", 0640}, {"002", 0664}). A comment above the test already says that replaced files keep their mode. The short "A FIFO with a reader." comment sits right above a variable named fifo and a command that plainly starts a cat reader. The "Modes." comment sits above a loop whose pairs are obviously masks and modes. Neither one says anything the code doesn't.

I'm only deleting those two comment lines. All assertions, commands and loop values stay exactly as they are, so the test's behaviour doesn't change. I'm keeping the comment above the test because it states intent the code alone doesn't make obvious. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing as before.